Textured triangle drawing blends its spans one row per call into the eight-pixel AVX2 path. On processors with AVX-512 the blend still goes eight pixels at a time, so much of the hardware sits idle. The per-row setup is also paid again for every row of every triangle. I want the wide blend to use sixteen lanes where the processor has them, and to take all of a triangle's rows at once. The output must stay bit-identical to the blend formula, and the test must check every width the machine supports.

Today the wide blend has two entry points: WideBlendRow for straight runs of texels, and WideBlendSpan for one row of a triangle stepping through the texture in 16.16. The AVX2 span rebuilds its tint and lane offsets on each call. The test checks both against the scalar Blend formula for counts 1 to 19, with every tint, modulate on or off, and the canvas's alpha kept or cleared. It uses a single fixed starting texel for every span. It also only ever runs the eight-lane code, skipping when AVX2 is missing.

I plan two changes. The first is a sixteen-lane version built on AVX-512, whose lane masks make short row ends cheap. The second replaces the single-row span with WideBlendSpans. It takes an array of SpanRow records, each holding its own output pointer, count, fu and fv, and shares su, sv, the texture and the tint. A triangle's rows all step the same way through the texture, so the invariant part is set up once per call and only the starts change per row. Keeping the single-row call and looping over it in the rasterizer would leave that repeated setup in place. The rasterizer's triangle code probably has to gather its rows and hand them over in one go, and that caller still needs a look.

Both widths must stay testable on one machine. For that I need to choose the width at run time. SetWideBlendWidth accepts 8 or 16 and returns false for a width the processor lacks or one that makes no sense. WideBlendWidth reports the current choice so the test can put back the widest.

The test becomes a helper, BlendEveryPixel, run once per width that can be set, with a trace naming the width. After the loop it checks that 12 is refused and that restoring the widest succeeds, so later tests see the normal dispatch. The outer skip still depends on WideBlendReady, meaning AVX2. A machine with AVX2 but no AVX-512 just runs the eight-lane pass.

Counts go up to 37. That gives two whole groups of sixteen and a tail, and for the eight-lane path several whole groups and a tail, so full steps and masked ends are both hit at each width. The row check per count stays the same. The spans are then blended as one batch of 37 rows, one per length, laid into a canvas whose pitch is one more than the longest row. That leaves a guard pixel after every row, and the test checks the guard is unchanged so no row writes past its end.

Each row's start varies: fu with count mod 3, and fv with count mod 16, in steps smaller than a texel. This catches a batch that reuses the previous row's lane state or ignores a row's own start. The steps su 0x5000 and sv -0x4000 keep every sample inside the 13-by-11 texture for the longest row, which matters because the wide path does not clamp. Expected texels are computed from each record's own fu and fv exactly as the lanes would step, and compared bit for bit.